When a scheduled run fails, the tray icon looks the same as when everything is fine. Users have to open the history to find out. The tray icon should visibly mark that a run has failed since the history was last opened, so failures get noticed without digging.

Right now drawAppIcon(size) paints the rounded icon with its white arrow and nothing else, and appIcon() builds a QIcon from that drawing at sizes 16, 22, 32, 48 and 64. There is no way to get a variant of the icon that shows state. The tray in FMain needs two icons: the plain one, and one that says a run failed. I could overlay a badge on the finished pixmap outside this file. But the drawing already works in the unit u scaled to the size, so it is cleaner to add a failureMark flag to both functions. When the flag is set, a small helper draws a red dot with a white outline of width u in the lower right corner, before p.end(). Every size then gets the same proportions.

Callers of appIcon() and drawAppIcon() must now pass the flag, so every existing call site needs a look. The header probably also needs a default of false so the declarations stay consistent. FMain gets setStatus, which rebuilds the icon only when the mark actually toggles. A test should check that the unmarked pixmap matches the old drawing, and that the marked one has red pixels in the lower right corner at each size.